The command-line entry points that export the register or copy data to a server still construct the old SQLite elevator store directly. The rest of the program now reaches the register through a general store interface that the window runs on its own thread. The export and server-copy code only accepts that interface now, so these commands no longer fit and should move with it. They should keep working the same way from a terminal: read the register, report a read failure with the register's location and reason, and return the same exit codes.

Today `exportRegister` and `copyDataTo` each build an `ElevatorStore` on the data folder in use. They hand it to `::exportRegister` or `copyRegisterToServer`, and on a register read failure they print `store.databasePath()`. Both callees now take a `RegisterStore&`. They read through `exportRows`, and `copyRegisterToServer` reports with `location()`. So this file has to stop depending on the concrete SQLite class and its header.

The window reaches the register on a storage thread. I don't want these commands to go through that. There is no window and no event loop to wait on, and nothing else is running, so a plain synchronous call is right. I'll get the store from `openRegisterStore(*folder)`, keep it in a `std::unique_ptr<RegisterStore>` (which needs `<memory>`), and pass `*store` to the callees. I'll also note in the comment that no window waits here and the store is called directly, so no one later routes this through the thread out of habit.

The error message for `CsvExportResult::Failure::Register` keeps its wording but takes its path from `store->location()`. For a SQLite register that is probably still the database file; with another backend it would be whatever that store reports. I still need to check what `openRegisterStore` does when the folder holds no register, and whether it can return null, since I dereference it unchecked.

Tests should pin down several things:
- A command-line export to CSV and to .xlsx produces the same rows as before.
- A failing register read prints the location and the reason and returns a non-zero code.
- A server copy keeps elevators in their original id order.